In the RPM listing reader, the name reader and the quoted-field reader each carry their own copy of the same loop. The loop refills the buffer, scans for a delimiter byte (line feed for names, single quote for fields), appends the bytes before it, enforces the field length cap and steps over the delimiter. Keeping two copies in sync is error-prone, and a fix made to one can easily miss the other. I want this duplication gone, and both readers must behave exactly as they do now.

Today readName and readField each loop on fill(). They memchr for their delimiter in the unread part of m_buffer, append up to it or to m_length, and advance m_position by the amount appended. They fail if the string has grown past kMaxField. They loop again if no delimiter turned up, and otherwise skip it with ++m_position. Only the delimiter differs between the two and what happens afterwards: readName consults markedLineOrEndAhead, and readField checks for the escaped-quote sequence.

I'm moving the shared part into one private member that takes the target string and the delimiter. It returns false when fill fails or the field exceeds kMaxField, and true once the delimiter has been consumed. Both callers keep their outer loops and call it once per pass, since each may need to keep reading after the delimiter: a name can continue after a line feed that isn't followed by a marked line, and a quoted field continues after the '\'' escape. A callback or a template over the post-delimiter logic would also work, but it is heavier than a plain helper, and the two tails have little in common.

The order of checks has to stay as it is. The length check runs after appending and before the delimiter is consumed, and a fill failure mid-field still means false. The header needs a declaration beside readName. A test should pin down names and quoted fields that span a buffer refill, an escaped quote, a field just over kMaxField, and a listing that ends before the delimiter.